The Pythagoras/proportion window cannot put its answer on the results sheet, although the other tool windows can. It should be able to note down the answer of the part in use. A sheet entry from it should reopen showing the same part and values, so that the work can be reviewed or carried on.

Today the window keeps a mode flag, m_Modo, for the proportion or the triangle part. Each part remembers which of its boxes holds the answer, in m_proportionBox or m_triangleBox. There is also a whyNoAnswer message. The base tool window now offers a note callback with Ctrl+Enter and a virtual restore. The converter and calculator windows override restore and build their entry in a private note(). I'm doing the same here. The panel fills the window, so there is no room for a note button, and the visible control becomes an item in the settings menu mMenu instead.

The entry's state starts with the part, 1 for the proportion, and then holds each box's text. The answered box is stored as "0" and not its value, so restore() fills the given boxes and solves again rather than trusting a stale answer. There is no entry when the answer box is negative or when it holds the out-of-range message. Restore should probably reject a state of the wrong size. A test should check that the part and the typed boxes round-trip, and that the answer is recomputed.